The log-writing source and its tests do not follow the project's formatting rules. Many statements run past the agreed line width, and one short helper is squeezed onto a single line where the style wants a full body. This makes the files harder to read and review side by side, and every later edit picks up unrelated formatting noise. Bring these files into line with the current formatting rules so the formatter leaves them unchanged. The log output must stay byte-for-byte identical, and no behaviour or test expectation may change.

The file writes the HTML pieces of the submission and error logs. `ToBoth` appends the same text to both logs, and `Set` checks whether a branding line is anything other than "NULL". `WriteLogHeaders`, `WriteStopLine`, `WriteLogClosings` and `WriteErrorLogClosing` build strings with `FormatPiece`, `FormatText` and concatenation, then pass them to `AppendToFile` together with the clock. The logic is fine. The problem is layout. Several calls and declarations were wrapped for a wider line limit than the formatter now enforces: the `WriteLogClosings` signature, the `nowSubmitting` and `errorLink` initialisers, the debugging-information `FormatPiece`, and the `ToBoth` calls for the mail-support line and the stop line. `Set` also sits on one line, which the current style no longer allows for function bodies.

The cause is a change in the formatting rules, not in the code. So the right approach is to rerun the formatter over the file and accept what it produces, not to rewrap by hand. A hand edit could match one reviewer's taste and still fail the next formatter run, and that would bring back the noise this work is meant to remove. For the same reason I will not restructure anything to make lines shorter. Pulling literals into named constants or splitting concatenations into temporaries would change the code's shape for a cosmetic goal and mix a refactor into a formatting pass.

The part that needs care is the string literals. The formatter moves arguments and breaks at commas and operators, but it must not split or merge a literal in a way that changes its content. The debugging-information format string moves onto its own line, and the error-link format string moves after an opened parenthesis. Both have to stay exactly as they are, the error link's escaped quotes and trailing `\n` included, because tests compare whole log files against expected text. Some literals are probably still longer than the limit after reformatting. That is acceptable, because the formatter cannot break them without changing them, and I should not force it to.

The same reformatting has to cover the files that change with this one. The log-pieces tests have long `EXPECT_EQ` concatenations that need rewrapping, and so does a single-statement `for` loop. The result-row and error-line tests have long expected strings and initialiser entries. The submission-report test has a wrapped string initialiser and a `rows` array whose column alignment shifts. Any other file the formatter touches under the new rules probably belongs in the same pass, so the tree ends up consistently formatted. I will check for those across the project and not assume this list is complete.

As edge cases I will check brace and comment placement around the anonymous namespace, since `Set` grows to three lines just before the closing `}  // namespace`. I will also check the rewrapped `AppendToFile` call, where the formatter may put `logs.SubmitLog` on its own line after an opening parenthesis. Both are layout-only, but a stray edit in either place is easy to miss in review.

Nothing new needs a test, because behaviour does not change. The existing tests carry the proof. The whole-file comparisons for the submission and error logs, the branding-prefix checks, and the failure-row and error-line expectations all have to pass with their expected strings unchanged in content, only rewrapped. A final formatter run that reports no changes confirms the files now match the rules.